The heap figure this benchmark reports for the host after Init is inflated. The printer simulator that the host connects to runs inside the benchmark process, so whatever it allocates while answering Init's subscriptions is counted as the host's memory. Today's number therefore mixes two sides of the connection and can shift whenever the simulator changes. Only the host's own allocations should be counted. The simulator should still start reliably before the host connects and stop cleanly afterwards, and setup should not leave stray processes or the socket file behind.

Right now `Host::SetUp` loads the printer model and builds a `PrinterState`, a `LineOutput` and a `SimulatorServer` as members. It starts the server on a Unix socket in a temporary folder and then calls `allocation_counter::Start()`. After that it creates the agent, loads the plugin, calls `Init`, sleeps 300 ms and reads `allocation_counter::InUse()`. The server's threads share this process's heap. So while the host subscribes and the server answers, every allocation the server makes in that window lands in `heapAfterInit` and `heapAfterConnect`. The counter has no way to tell the two sides apart.

My fix is to run the printer in a child process. Once it lives in its own address space, its allocations are no longer counted. I considered two other routes. One is to teach the counter to ignore the server's threads, but that would mean tagging threads inside code I don't control well. The other is to launch a separate simulator executable, but that needs a new build target and a way to find its path. A `fork` inside the benchmark reuses the same code the members use now and needs nothing new. The price is that it has to happen while the process has a single thread, so I fork early in `SetUp`, right after creating the temporary folder. That is before the agent, the plugin and the counter exist. The benchmark library may hold its own threads at that point, which I should probably check.

The child loads the model, builds the state, output and server as locals, and calls `ListenUnix` and `Start`. If anything fails it calls `_exit(1)`. On success it writes one byte down a pipe and then waits in `pause()`. The parent blocks on `read` of that pipe. A byte means the socket is accepting connections. End-of-file means the child died before that point, and I report "the printer did not start". This replaces the old synchronous error string, which the child can no longer hand back. I also set `PR_SET_PDEATHSIG` to `SIGTERM` in the child, so the printer doesn't outlive a crashed benchmark.

Stopping is `kill` with `SIGTERM` followed by `waitpid`, then setting `printer_` back to -1. `StopPrinter` returns early when `printer_` is not positive. That lets `Fail` call it on every error path, including failures before or at the fork, where `printer_` is -1. The normal path calls it where `server_->Stop()` used to be. Because the child dies by signal, its own cleanup probably never runs. So the parent unlinks the socket path itself before the existing `rmdir`, which would otherwise fail on a non-empty folder.

The members `model_`, `state_`, `out_`, `err_`, `output_` and `server_` go away, replaced by `pid_t printer_ = -1`. The new code needs `signal.h`, `sys/prctl.h` and `sys/wait.h`. I'll also expand the comment on the 300 ms sleep. The receiving thread goes idle after the answers arrive, so the reading taken then reflects what the host holds at rest.

A check should confirm that `heapAfterInit` no longer moves when the simulator's own allocations change. It should confirm that no printer process remains after the benchmark, whether it succeeds or fails. It should confirm that the temporary folder is gone. And a simulator that cannot start should produce a clean failure rather than a hang.